The image draw and the question "does this draw just copy a rectangle?" are tangled together today. Every plain image draw computes the landed rectangle even though nothing uses it, and the question runs the draw's whole setup, including checking that a blend graphic covers the drawn part, before it can answer. With a blend graphic the answer is always no, because every pixel is weighed. I want the draw to do only drawing work, and the query to answer no quickly for blend graphics and same-store draws, so each can change without affecting the other.

Right now `SoftDrawImage` and `SoftDrawImageCopiesArea` both call a helper in the anonymous namespace, `PrepareImageDraw`. It fills a `PlainDrawSetup`, writes an `IntRect` for the landed area, and returns false when nothing would be drawn. The draw throws the rectangle away and passes the setup to `CurrentSoftDrawEntryPoints().plainDraw`. The query first checks that the two stores differ, then runs the full preparation, then asks `MovesRowsAsBlocks`. Its steps are the pixel-type and palette checks, `PlacePiece`, the blend-coverage check, `CurrentDrawMode`, `PrepareShared`, `UsePiece`, the graphic pointer setup and `ReadsBackWrites`.

This coupling causes two problems. The draw, which is the hot path, computes an area only the query needs and has to reach its setup through an out-parameter. The query pays for blend-graphic handling it can never use: once a blend graphic is present, every pixel is weighted and the draw cannot be a block copy. So that case should be refused before any placement work, not after `CoversDrawnPart` has run.

One option is to keep the helper and add flags for "skip blend" or "skip area". I prefer to split the two paths instead. The draw gets its preparation inline: the early format returns become plain returns, `p` becomes a value-initialised local, and it calls `plainDraw` at the end. Its behaviour stays the same step for step, minus the area. The query moves below the draw functions, since nothing in the anonymous namespace needs it. It returns false at once for a blend graphic or when `ss == ds`. Then it fetches the draw mode, runs `PrepareShared`, places the piece, applies it, sets `overlap`, writes `*area`, and returns `MovesRowsAsBlocks(p)`. It never touches `graphic` or `graphicPitch`, because those only matter with a blend graphic.

I need to watch what the query no longer does for itself. It drops the explicit pixel-type, palette and alpha checks, and it no longer sets `destinationPitch`, `destinationBytes` and `sourcePitch` before `PlacePiece`. It also calls `PrepareShared` before placement rather than after. I still have to read `PrepareShared` and `PlacePiece` to confirm two things. First, that `PrepareShared` either rejects mismatched or unsupported formats or leaves `MovesRowsAsBlocks` false for them. Second, that `PlacePiece` does not read the pitch fields. If either is not true, the query needs those checks and assignments carried over. Otherwise it could report a block copy, with an area, for a pair of images the draw itself refuses. The query and the real draw must keep agreeing.

Other edge cases: a draw clipped entirely off the destination must still make both paths return early without touching `*area`. A partially clipped draw must report the clipped rectangle, offset by `sx` and `sy`. Drawing an image onto itself must still be refused by the query. Callers of `SoftDrawImageCopiesArea` probably rely on `*area` only when the call returns true, and that stays the contract. I should check that none of them expect it to be written on failure.

Tests should pin down several things. The query returns false whenever a blend graphic is passed, even one that covers the drawn part and uses a mode that would otherwise copy. It returns false for the same store. For a plain, opaque, unclipped copy it returns true with the rectangle at `x, y` and the source size, and for a clipped placement it returns the clipped rectangle. A mismatched-format pair must not be reported as a copy. For the draw, I want a pixel comparison showing identical output before and after across transparency, palette sources, overlap and blend graphics.